Layers do not move on screen when a "position" animation runs. Drawing always uses the model position, so the layer jumps straight to its final place while opacity animations already interpolate. Layers should be drawn where a running position animation currently has them: at the start point before the animation begins, interpolated along the timing curve during it, and at the model position once it ends.

Today `presentationValue` interpolates only numeric keys such as "opacity" and returns null for anything else. `render` reads opacity through it, but it draws at the model position, so animations with keyPath "position" have no visible effect. I could stretch `presentationValue` to return a dictionary value, but every caller would then have to unpack x and y. A separate const accessor that returns a `Point` is cleaner. It takes the `UILock` mutex the same way and walks `animations_`. `render` then sets the position it draws at from this accessor.

Each end of the animation resolves to a point. A null from or to value means the model `position_`. A dictionary with numeric "x" and "y" gives that point, which also covers a rect's origin. Anything else is malformed, and that animation is skipped. While the delay has not yet run out, the result is the from point, so the layer does not flash at its model spot first. An animation with zero or negative duration, or one past its duration, is skipped, and the result falls back to the model position. Otherwise I ease `elapsed / duration` through `BasicAnimation::ease` and interpolate linearly. If several position animations exist, the first one that applies wins. Tests should pin down the from point during the delay, the midpoint under linear timing, the model position after the end, null ends meaning the model, and a malformed value leaving drawing at the model. The header comment also needs to describe the new accessor.